The FGD tests are split into two test cases that cover one subject: reading entity definitions and the whole file. They should become one test whose name states both behaviours: names follow the signs outside comments and quotes, and they come in file order. No checks should be lost.

Today FGDEntityRead.NamesFollowTheSignsOutsideCommentsAndQuotes runs a table of texts through FGDEntity::Read and compares the collected name and text pairs. A separate FGDFile.ListsFindsAndShowsDefinitionsInFileOrder then writes bytes to a temporary .fgd file and reads them back. The second test only builds on what the first proves. I want them as one case, in line with the other test files I am folding together. I will not drop any assertion in this file.

To merge them, I drop the brace that closes the first body and the header where the second begins, and rename the test under FGDFile so the name carries both claims. Sharing one scope is the risk. The first body declares door, the case table and found inside its loop. The second brings in path and the read lambda. I still need to check that no function-scope name now clashes. The merged test must still pin the names per case and the file-order listing.